Resizing a data pool entry can leave it broken when memory is tight. The new cells are built, the old cells are freed, and then a second buffer is requested. If that request fails, the entry ends up with no cells, yet it still records the new width and height. Later reads and writes then go past the storage. A resize should either fully succeed, or fail with the error logged and leave the entry's cells and size exactly as they were. Data pool files read on a cut-down heap depend on this.

Today `CDataPoolEntry::SetQuantity` builds the new cells in a temporary `Vok_TArray<CGUIValue>` and copies the kept region into it. It then hands them over by element assignment, because the array cannot be copied. To do that it calls `m_kValue.SetQuantity(0, false)`, which frees the old cells, then `SetQuantity(ulCells, false)` to get a second buffer, and copies cell by cell. The return value of that second `SetQuantity` is ignored, and `m_uiMaxX`/`m_uiMaxY` are updated regardless. A refusal at that point leaves an empty array under a non-empty size. It also costs a second allocation of the full size while the temporary is still alive.

I want the buffer that was already allocated and filled to become the entry's storage, with nothing allocated after the old cells are gone. So I allocate the cells with `new (std::nothrow) CGUIValue[n]` and treat null as the existing "no memory" path. The old path also treats more than 0xFFFFFFFF cells as a failure, so that check stays and a null buffer goes the same way. The kept-cell copy writes into the raw buffer as before, and `m_kValue` takes ownership of it. That needs a way for `Vok_TArray` to adopt a buffer. I still have to confirm that the array releases its storage with `delete[]`, so the adopted `new[]` buffer is freed the same way. I also have to check what `new[]` of zero cells gives, and how the array treats it.

On the reader side, a matrix resize that failed must not be read into as though it had succeeded. That probably means comparing the entry's size after `SetQuantity` and ending in the streaming error. Tests should cut the heap at every size and check three things. A failed resize keeps the old cells and size intact. A successful one preserves the overlapping values. A failed read logs a data pool error.